In the Win32 window, picking a folder in the tree and exporting only takes that folder. If the picked folder has no mail of its own, for example the top-level Personal Folders, the export produces nothing for the mail in the folders below it. Users need a way, from the window, to have the export also take the subfolders under the one they picked. Without it, exporting a whole mailbox tree means picking and exporting each folder one by one.

Right now the export only takes the folder selected in the tree. The test fixture's root, Personal Folders, holds no mail itself, and the Inbox below it holds two messages, so selecting the root and exporting finds nothing. I want a checkbox, IdCBsubfolders, that starts unchecked so the current behaviour is unchanged by default. When it is checked, the export walks down from the picked folder and writes each subfolder's messages into that subfolder's own output directory. The window needs the new control, its ID, and its checked state passed to the export. The exporter probably needs a recursive walk over the child folders. Putting this in the exporter, rather than having the window queue one export per folder, keeps the progress and Stop handling in a single run.

The test should confirm the box starts unchecked, since a default of on would change what existing users get. It clicks the box and waits until the box reads as checked, because the click is delivered asynchronously. It then checks that export is enabled, exports from the root, and waits for a "Done:" status. Finally it counts the .htm files under Inbox/2005 and expects exactly two. That proves the mail comes from the child folder and lands in the child's own path, with nothing missing and no duplicates.